Loading the levels of a selection from the archive sends one statement per station. With thousands of casts, and especially against the server, that round trip per station makes walking over a selection slow and costly in CPU. Levels should come for a batch of stations at once. Each station must still get exactly its own levels, including when it has none, is visited out of turn or is visited again.

Right now LoadArchiveLevels calls module.QueryTS for the single cast whenever temperature or salinity is wanted. It then feeds AppendTSLevels a reader over DataQry's Pres, Temp and PSal columns. So every station costs one statement. The data module now has QueryTSOfCasts, which takes a list of stations as one bound value, so the statement text stays the same from window to window and runs as a repeated query. On top of that I read through module.LevelWindow.Take(module, set.Casts, cast.CastID, levels). It hands back this station's TArchiveLevel rows and fetches a new window of the set's casts only when needed. Because the rows arrive as a vector and not as an open query, I feed AppendTSLevelRows a count and a lambda that walks an iterator. Calling Take for every cast, and skipping it when neither variable is wanted, keeps the loader simple.

The window caches stations of one selection. LoadArchiveCastSet must clear it before loading a new one, and DataModuleDestroy clears it too. The test should walk 450 stations, including ones with no levels, and compare every profile. It should count one statement per window. It should then visit a far station, an earlier one, its neighbour, and that earlier one again, and expect exactly three more statements.